In the global MIDI settings list, the Time Clock Send cell shows "Send (MIDI OUT)" whenever the list is filled from the device image. The list's own wording for that value is "MIDI Out", so a filled cell should read "Send (MIDI Out)". The popup's choice row stays "MIDI OUT". Picking that row from the popup should still write "Send (MIDI OUT)" into the cell, as it does now, until the next fill. Fills and choices must each keep their own text so the page matches the expected behaviour.

Right now MidiCellText builds every value cell as the setting's label, a blank, and MidiValueText of the stored byte in parentheses. MidiValueText takes its wording from the popup tables, so Time Clock Send code 1 comes out as "MIDI OUT" from kClockSend. Both paths use this one function: filling the list and handling a popup choice (Ctn_Glb::MidiChosen calls MidiCellText to rewrite the cell). So there is no way for a fill to differ from a choice. The requirement is that they differ for this one value.

Changing kClockSend itself would be wrong, because that table also supplies the popup row texts, and "MIDI OUT" must stay there. I am adding a separate cell-text table, kClockSendCell, with the list's wording. MidiCellText uses it when s.byte is glb::kClockSend and the code passes InRange. Any other case, including an out-of-range code, falls through to MidiValueText, so "---" still appears where it did before. A new MidiChosenCellText keeps the old behaviour: the popup row's text in parentheses. MidiChosen switches to it. To keep the label-and-parentheses formatting in one place, I am pulling it into a small helper in an anonymous namespace.

The header comments need to describe both functions. Tests need updating too. The cell table in GeneralRules and the GeneralPage initial display should expect "Send (MIDI Out)". The loop over all popup rows should assert that MidiChosenCellText always equals label plus the choice text. It should also assert that MidiCellText matches that for every row except Time Clock Send code 1 (row 1, column 1), which must read "Send (MIDI Out)". The tests still cover the out-of-range "---" case.